The window title an application gets by default is its full demangled C++ class name, so users see strings like "bl::BrightloomEngineApp" or "(anonymous namespace)::RecordingApp". The default title should be just the class name, without the namespaces around it. Template arguments stay as they are. The default should be the same whether the app is started by runApp or by the test runner.

Right now runApp passes `detail::demangle(typeid(App).name())` straight to `detail::launch` as the title, and the test runner's `create` does the same through `settings.setTitle`. So whatever the demangler prints ends up in the window title, namespaces included. Anonymous namespaces come out as "(anonymous namespace)::", which looks bad in a title bar. I want one helper that strips the qualification from a demangled name. I also want a small template that both call sites share, so the two paths cannot drift apart.

Cutting at the last "::" is not enough. A template argument such as `std::map<int, z::W>` contains "::" of its own, and "(anonymous namespace)" has to be skipped like any other scope. So I scan the string while keeping a nesting count for '<' and '(' and their closers. I only record a cut point when I see "::" at nesting zero. A plain name with no scope comes back unchanged. The test should check these cases directly. It should also check that runApp<RecordingApp> puts "RecordingApp" into Settings before prepareSettings runs, and that the SDL window ends up with that same title. I'm also updating the runApp comment to describe the new default title.